Several console messages print text that comes from outside the program as-is: file names, script text, error strings and device failures. A name or message holding control characters or other odd bytes can garble the terminal or hide what is really wrong. Such text should be shown in a readable, unambiguous form.

In the terrain resource, when the height map load returns HeightMapLoad::NotRegular, init() prints fileName straight into printf with "%s: not a regular file". That file name comes from the script or the file system, so it can hold anything, including escape sequences or embedded newlines. The same pattern shows up across the program: sound failure text, script messages, shader report lines, texture paths, image-sequence frame names, the window failure string and the script parse problem. I want one shared helper, shownText, in a ShownText header, and I will route each of these through it instead of sanitising at each call site. For the multi-line parse problem I will use a line-keeping variant, shownLines, so real line breaks stay readable.

Only the printed copy changes. CResourceShader::report still pushes the raw line into loadProblems, and the terrain file name is still used unchanged for loading. The "can't load data" line has no outside text and stays as it is. A test should pin down that plain ASCII comes through unchanged, while control characters and invalid bytes come out visibly escaped.